Some source files, including the GIF writer, have statements wrapped in a way that does not match the project's configured formatter. Other statements fit within the column limit and are still split, or run past it without being broken. Running the formatter therefore produces unrelated noise. The code should match what the formatter produces, with no change in behaviour.

In WriteGif, the GifQuantizeBuffer call breaks its argument list after green.data(), so blue.data() starts the continuation line. The EGifPutLine check in the per-row loop ends its first line with "==" and puts GIF_ERROR alone on a second line. The current column limit lets blue.data() stay on the first line of the quantize call, and lets the whole EGifPutLine condition fit on one line. The mismatch likely comes from an earlier, narrower limit, or from hand edits. Other files have the same drift in the opposite direction, with lines longer than the limit that need breaking. So the fix is to rerun the formatter over the tree rather than hand-tune single lines.

This is whitespace only. The arguments, the GIF_ERROR comparisons, the Fail calls with E_GIF_ERR_NOT_ENOUGH_MEM and gif->Error, and the row offset arithmetic all stay as they are. No test should change. The check is that the build and existing tests pass, and that a formatter check run afterwards reports nothing.